When the browser is launched successfully but the process cannot start a helper thread to reap it, the thread constructor throws and that exception escapes the launch call. A browser that is already running should still count as launched. Leaving an unreaped child behind is acceptable.

StartProgram spawns the browser with posix_spawn, destroys the file actions and returns false if the spawn failed. On success it starts a detached std::thread that only calls waitpid on the child, so no zombie is left. The std::thread constructor throws std::system_error when it cannot create a thread. Right now that exception leaves StartProgram even though the browser is already running, and the caller probably reads it as a failure or does not expect it at all.

I'll catch std::system_error around the thread creation and return true anyway. The cost is that the child stays a zombie until our program exits, which is harmless. Waiting for the child inline would block the caller on the browser, so that is not an option. I could turn off reaping with a SIGCHLD setting, but that affects every child process, not just this one. Catching the error also needs the system_error header. The case to test is an injected thread-creation failure: StartProgram should still return true and nothing should be thrown.